When a broadcast goes out to thousands of websocket connections, the pool threads are woken once for every connection, because consecutive connections are dealt out one by one round the threads. Sends to many connections should wake each thread far less often. A handful of clients must still spread over all pool threads and stay off the caller's thread.

Today IoPool::Next hands out executors strictly round-robin through an atomic counter, so connection k lands on thread k mod N. A send to everyone walks the connections in the order they arrived, which means every hop changes thread, and each handover wakes a thread for a single connection. The inbox batching in the pool only helps when several tasks for the same thread arrive in a row, and round-robin rules that out. I will assign connections to a thread in runs. The run length grows with the number already open, which is open connections divided by threads, clamped to between 1 and 64. The Listener passes in context_.connections.Count() when it accepts. With the default of 0 the run length is 1, so callers that pass nothing still get plain round-robin.

The run state is a current index plus a counter of how many are left, and both have to change together. A single atomic no longer covers that, so I protect them with a mutex. The clamp keeps a small server spread across all threads, and the cap of 64 keeps one thread from taking a huge block. The test opens four clients and checks that OnConnect fires on four distinct threads, none of them the test thread. That assumes the fixture runs at least four pool threads, which I still need to check.